The strict-threshold test in the variant evaluation tests computes the expected mode contribution with its own inline formula. Now that the shared contribution calculation groups its arithmetic differently, the two can disagree in the last bit at the 50 % boundary. The test should use exactly the library's value.

The test builds a mode whose shape entries at rows 2 and 3 of column 2 are both sqrt(0.5), meaning a contribution right at 50 %. It then sets c.modeContributionPct[2] to 100.0 * x * x, which evaluates as (100·x)·x. contributionRatio is switching to 100.0 * (x * x). Since sqrt(0.5) squared is not exactly 0.5 in doubles, the two groupings can differ by an ulp. evaluateVariant probably compares against the library's value, so a stale inline copy could land just above or below 50 and break the "not above the threshold" check for reasons that have nothing to do with strictness.

I could copy the new grouping into the test, but that only repeats the duplication. Calling contributionRatio directly keeps the test tied to whatever the library computes. That needs the ModeMetrics header. It also needs care with indexing: contributionRatio reads column 6 − mode, so to hit column 2 I pass mode 4 and dof 2. The test should still show that exactly 50 % passes and that NaN frequencies never fail a condition.